The string list shows only the ID, numeric ID, sound ID and English text of each string. A translator cannot see any other language beside the English without opening each string one at a time. The list should be able to show one chosen language, or none, as an extra column. Strings with no text in that language should show an empty cell. Where the translation is just the English text unchanged, the cell should make that plain. The choice should be remembered between sessions for the user.

Right now StringListClass has a fixed four-column layout. CellText rejects any column outside 0 to 3 and maps the rest through StringCellText. To add a language column, the list needs to own its column set: the four kListColumns plus a fifth with an empty caption and kTranslationColumnWidth. That column is active only while a language from 1 to kLastLanguage is set. SetTranslationLanguage clamps anything else to 0. ColumnCount then becomes 4 or 5, and CellText bounds against it. The caption "Text (K)" must stay alive as long as the column points at it, so I keep it in a member UnicodeStringClass and aim columns[4].Caption at its Chars().

Reading the translation goes into a free helper, PeekTranslation, so the edit dialog can use it too. GetText would fall back to text 0 for a string that lacks the language, which would wrongly show English. So I check GetTextCount first and return an empty string in that case. The helper compares the result unit for byte against the narrow English text and reports whether they match. The cell then gets an "= " prefix only when they match and the text is non-empty, and it is cut to kCellUnits. The editor must check the menu items, notify ColumnsChanged, persist the setting, and pass the language to EditStringDialogClass. Tests should cover the default of four columns, the caption, an empty cell for a missing language, the "= " marker, and the stored setting.